The CV show window's grid test checks column widths and cell text, but it says nothing about the model behind the grid. Nothing catches a model that breaks Qt's item-model contract, aligns cells differently from what the format asks for, or lets the user edit cells. The grid only shows values, so the test should pin all three.

Today the test in CVShowTest opens the project, takes the grid, and checks the width of column 1 and the text of a few cells, for example "Two-Digit Address" and "CV 255". It never looks at the model directly. If the model reports inconsistent row counts, parents or indexes, a view may still draw well enough to pass. Alignment and editability also go unchecked, and they are part of what the format defines. I mean to get the model from grid->model() and wrap it in a QAbstractItemModelTester in Fatal mode. The tester's own checks then fail the test outright, and I don't have to hand-write row-count and parent checks.

The alignment checks should match what the format says. I probably expect the first column centred, and the second column left-aligned and vertically centred, so I compare both against Qt::Alignment values read from TextAlignmentRole. For editability, checking that cell (0,0) lacks Qt::ItemIsEditable is enough to pin the read-only behaviour. If the model currently fails any of these, its code will need fixing too, and I still need to look at that.